A file named like a song that is really a huge blob, such as 4 GiB of zeros called zeros.mp3, is probably read in full or near full whenever its tags, artwork or audio are looked at. That stalls loads of a folder or library, and Home or closing the window cannot end the load. Such a file should be recognised as not audio from a small part of it, and a running read should be stoppable.

Today GetMusicInfo, HasMusicArtwork_tag and GetArtworkPicture take only a path and, for two of them, an output, open the file through TagLib and return when TagLib is done. On an mp3 of zeros TagLib probably keeps scanning for a frame it never finds, so a large non-audio file costs a full read. CiTunesLib::ReadFileTrack and the artwork calls have no way to be told to give up. I want reading to open the file read-only and read a bounded amount whatever its size. Each of the three calls also gets an optional ReadStop, a std::function<bool()> asked on the reading thread. Its empty default keeps every other caller unchanged, and when it answers true the file is treated as one TagLib cannot open: -3 for GetMusicInfo and GetArtworkPicture, -2 for HasMusicArtwork_tag. I do not want to reject files by size alone, because a long but genuine file must still load. CiTunesLib then passes its stop flag to all three calls.

The test builds the 4 GiB file with QFile::resize, so creating it should stay cheap. It checks the codes for reading info, checking and fetching artwork, and SetMusicInfo_tag, which must refuse with -3 before writing anything. It checks that Size still reads "4294967296" on -3. It takes rchar from /proc/self/io and requires under 64 MiB read across all four calls. Finally, a stop that answers true makes a real song read as -3, and one that answers false still reads it and gets its name.